Two test suites each carry their own copy of the same code for running a probe launcher with a private TMPDIR, setting the report and copy-to environment, and parsing the probe's report. The copies have already drifted: one reads the directory mode and the other does not. The test support code should offer one shared way to do this so both suites stay consistent.

Right now the launcher-commands test and the compressed-pack test each define a local LauncherRun struct and a helper that makes the TMPDIR, sets TMPDIR, PROBE_REPORT and PROBE_COPY_TO, runs the launcher, and then reads "tree=" lines from the report. Only the launcher-commands version also reads "directory_mode=". The compressed-pack version hardcodes umask 022, and after the run it checks that TMPDIR was left empty. That check belongs to that suite, so it stays in the caller.

I'll put a single ProbeRun type and a runProbeLauncher function in the shared testing helpers, next to waitWithin. The function takes the launcher, the tmp dir, the report path, the copies path and the umask. Callers keep choosing their own paths from dir_ and keep their run counters. The function always parses both kinds of line, which costs nothing in the suite that ignores the mode. If the launcher fails before writing a report, tree stays empty. The function needs <sstream> here. No new test is needed: the existing suites running unchanged against the shared helper show it behaves the same.